Every Export format is listed by hand in several places: the File > Export menu, the --help text, the man page, the command enum and the export tests. Adding a format means editing all of them, and they drift apart. I want each format described once, with its menu text, manual entry and converter example beside its reader and writer, and everything else built from that. I also want exports that show the set on real machines, so a font can be tried where it will be used: a DOS .com program for VGA, a ZX Spectrum tape, and a 16 KiB MSX cartridge.

Today `FontFormat` holds a name, dialog label, patterns, extension, suffixes, a decoder, an encoder and option bits, and nothing more. The Export submenu is a fixed list of sixteen lines, each tied to its own command (`CmdExportRaw` through `CmdExportCoe`) with its own text. The help's menu rows repeat the same sixteen texts, and the export test pairs eight of those commands with a format by hand. So one format lives in at least four lists. The menu text and the help text already have to match exactly, and nothing checks that they do.

I'll give each table row the facts the other places need. That means `exportText` for the menu item (nullptr when a format has no item), `manual` for the converter's man page entry, and an `exampleArguments` / `exampleNote` pair for --help and the man page. Every field gets a default initializer, so a row sets only what it uses and the new fields don't crowd the old rows. `manual` being nullptr means the row before describes this one too, which lets close variants share one entry. `ExportFormats()` returns the rows that have an Export item, in table order. That order is the menu's order, so the menu can use `CmdExportFirst + i` and the command handler can index the same vector. I could keep a command constant per format, as the code does now, but that keeps the enum as a fifth list to update. The index ties the menu to the table instead. The menu and help get a placeholder line where the table's items go.

`GlyphRun` has a `character` function pointer that each caller fills in so source writers can name a code's character in comments. A caller can forget it, and then the comments silently lose the characters. The writers can call `CommentCharacter` from state/codepage.h themselves, so I'll drop the field. Its callers and the include paths still need a look, since the codepage header probably moves.

The machine exports need a shared layout so the three programs and their tests agree. `MachineScreen` holds the text screen's columns and rows, the glyphs per row (16 by default), the first code, the count, and an ASCII title. The title goes on row 0 and the glyphs start on row 2, with a blank column between glyphs. `MachineScreenCells` gives the code each cell shows, row after row, with -1 for a blank cell. `PcScreen(height)` takes the glyph height because a taller cell means fewer of the card's 400 lines per row. `ZxScreen` is 32 by 24 and shows only codes 32 to 127. `MsxScreen` is SCREEN 1 at 32 by 24. At 16 per row with spacing a row needs 31 cells, which fits in 32 columns. The count still has to fit in the rows below the title, and I need to check that for the PC at large heights. `ZxCodeAddress` (32768) and `MsxRomSize` (16384) are public so tests can check the tape's load address and the cartridge size. The assembler sources go in src/files/machines/.

Beyond the table itself, these things change with it: the menu builder, the help and man page generators, the command range for Export items, a preview submenu for DOSBox, Fuse and openMSX, the fuzzers, the round-trip tests, and the three new rows for com, tap and msx with their menu texts.

Tests should walk the table. Each Export item should open one save dialog with its own entry, add its extension when the name lacks one, and show its options (Number base, Load address or Start address) as the format's option bits say. Adding a row with an Export item should fail the tests until that row has a case, which catches a forgotten one. `MachineScreenCells` needs tests for the title row, the blank second row, the spacing and the code range. The MSX encoder's output should be exactly `MsxRomSize` bytes.